Title generation for conversations is currently requested through the conversation store's listener interface. That forces every listener, including the editor and test helpers, to implement a title-request method, and every one of them hears each request. Only one party generates titles. The store should hand title requests to that single owner, on the message thread, and the ordinary listeners should no longer be involved.

Right now ConversationManager::requestTitleIfDefault builds a context and broadcasts requestTitleGeneration to all listeners. The editor has to implement it, the store test listener has to implement it, and this ChatTurnController test fixture carries a TitleForwarder listener just to route the broadcast into controller->requestTitleGeneration. It also re-registers that forwarder every time the controller is rebuilt. Title generation has exactly one consumer, so a broadcast is the wrong shape. I'll replace the virtual with a single onTitleNeeded callback on the manager. It is called only when the context is non-empty and a callback is set, and it asserts the message thread. ChatTurnController sets it in its constructor and clears it in its destructor, so a destroyed controller is never called.

Once that's in place, the fixture here no longer needs TitleForwarder. The controller wires itself up when it is created, and resetting it clears and re-sets the hook. The store tests opt in through recordTitleRequests so they still log "generate" events. The tests should show that titles still get requested after the controller is recreated, and that the store doesn't call out once the callback has been cleared.